Three source files each define their own small struct that closes a file descriptor when it goes out of scope: File in the client upload code, FileDescriptor in the CLI file helpers, and Descriptor in the tree walker. Each must be kept correct separately. One shared closer used everywhere is wanted, with no change in behaviour.

In this file, Client::PutFile makes a std::make_shared<File>, sets fd from ::open with O_RDONLY | O_CLOEXEC, and relies on File's destructor to close it on every way out. The file helpers (readFile, writeFileReplacing) and the hashing walker's Md5Of each carry the same struct under another name. All three are identical: an int fd defaulting to -1, and a destructor that closes only when fd >= 0. So the fix is a single type in core, in core/file_descriptor.h, named core::FileDescriptor. Each file includes the header and drops its local copy. The call sites barely change. Here, only the make_shared type argument changes. Elsewhere, brace initialisation and default construction have to keep working.

The shared type has to stay an aggregate with a public fd member. That keeps it working with brace initialisation from an open call, and with assigning fd after default construction. It also has to keep the fd >= 0 guard, so a failed open is never closed. I keep it to the destructor only and don't add copy or move handling, because the old structs had none either. Adding it would widen the change past a plain move. PutFile probably holds the descriptor in a shared_ptr so it stays alive past the call, and that still works as it did.

Existing tests should still pass. A small core test could pin down two things: a default-constructed object closes nothing, and a valid fd is closed when the object is destroyed.